Software rendering of sprites does more work than it needs to. An alpha-flagged picture whose every alpha is 255 still goes through the full alpha blend. The compositor has no way to learn that a sprite, after its step, will simply lay an opaque picture over a whole region. Knowing that would let it skip clearing and blending pixels that get covered anyway. This matters for frame cost when only parts of the window are redrawn and presented. The pixels produced must stay exactly as they are today.

Today BlendOnto chooses a blend from the picture's alpha flag, opacity and brightness. An alpha-flagged picture at full opacity and brightness goes to AlphaBlend, and otherwise to the opacity variants. Each of these reads every pixel's alpha, even when the picture is fully opaque. The sprite also has nothing that tells a caller its step will cover an area completely. So a caller cannot lay several opaque layers in one pass over black, which is what the new LayOpaquePictures in PixelOps is for.

I'm adding a fast path in BlendOnto, guarded by a new opaque argument, that uses LayOpaquePicture. It applies only when the picture has alpha, brightness is 255 and HasMmx() is true. LayOpaquePicture is specified to match the SIMD blends, not the scalar ones, so without MMX the old path stays. DrawPictureAt passes opaque only when the picture is not drawn through the effect copy, because a grey copy is a different buffer. DrawParticlesSoftware passes false.

OpaqueLayerOver is the query for the compositor. It fails unless the step is a software picture step that is not wrapping, turned, scaled, mono, mosaic, or below full brightness. An alpha picture also has to be opaque and MMX has to be present. The area must be non-empty and lie wholly inside the placed rectangle. A picture without alpha gets opacity 255, and an opaque alpha picture keeps opacity_. Tests should check the following:
- LayOpaquePicture output equals AlphaBlend and AlphaBlendOpacity on all-255-alpha sources, including the zero-weight opacities.
- OpaqueLayerOver rejects partly covered areas.
- It offsets the pixel pointer correctly for an inner area.